The test sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places, and wrapped arguments and lambdas are indented differently from file to file. Bring the tests in line with a single formatting style so diffs stay clean and the style is predictable.

In the NotchView test, the four alpha checks in DrawsTheIslandAtTheTopCentreAndNothingElse each end in a comment placed two spaces after the semicolon. Other test files have the same spacing and are also uneven in other ways. Continuation lines are aligned under the opening parenthesis in some places. Lambdas passed to scheduler.background are stacked inline. A short SetUpTestSuite body is spread over several lines.

I want one rule applied everywhere. Trailing comments get a single space. Continuation lines get a fixed four-space indent instead of alignment. Short function bodies collapse onto one line. Multiple lambda arguments each start on their own line. In this file the only change is the comment spacing. No assertion, coordinate or expected value changes, so the tests should pass exactly as they do now. That is the thing to confirm after reformatting, rather than adding new tests.